Loops over a buffer's lines are written by hand in many places, each with its own counter and casts. Some use a 16-bit line-number counter that never ends when a buffer holds 65535 lines. Every loop over lines 1 to Count should read the same way and always end.

SaveToFile walks the buffer twice. The first pass adds each line's size plus 2 to reserve room. The second appends each line and "\r\n". Both passes use a std::uint32_t counter, cast to LineNo on every call, with a comment explaining why the counter is wider. Several other loops over lines or users count with LineNo itself. Because LineNo is std::uint16_t, `i <= Count()` stays true forever when Count is 65535: the counter wraps to 0 instead of passing the last line. I could copy SaveToFile's widened counter into each of those loops. That spreads the same cast and comment around, and the next new loop can easily forget it.

Instead I put the fix in one place, a LineNumbers(count) view in the buffer header. It builds a 32-bit iota range and casts each value to LineNo, so every loop writes `for (LineNo i : LineNumbers(...))`. The header then needs <ranges>, so the build's language standard still needs a look. SaveToFile's comment moves to the helper. The first pass shrinks to one line, and the output bytes stay the same. A count of 0 must give no iterations. Tests should check that 65535 lines save and loop to the end, and that an empty buffer writes nothing.